When the installer lists the source folder and the listing fails partway, it treats the files it read as the whole folder. The rest stay behind with no report. It should still move what it read, and report every file it missed as not moved, so that an incomplete install is visible.

Today `MoveShippedFiles` opens the source with `opendir` and reads entries until `readdir` returns null. A null return can mean the end of the folder or an error, and the loop can't tell them apart. A partial listing therefore looks complete and says nothing. `RemoveInstallLeftovers` has the same loop, but a missed leftover there is harmless because the next install cleans it up. I'll use the shared folder listing for both. For moving, I only give up, with `SourceOpened` false, when the listing is not whole and holds no entries. Otherwise I move what was read. Exactly how the missed names are recovered for `NotMoved` still needs a look in the listing code. I'll also move the per-entry work into one helper.

Entries that vanish before `lstat` (`ENOENT`) are skipped quietly. Other `lstat` errors go into `NotMoved`. Tests should cover a failure after some entries, a failure before any entry, and a clean listing.